Pinyin search over contact names only matches input that starts at a name's first character. Typing "s" for 张三, "sanfeng" for 张三丰, or "yinhang" for 中国银行太原分行 finds nothing, even though Chinese text can be looked up from anywhere in a name. Every character should be a possible starting point. Skipping characters should still fail, so "zf" must not match 张三丰. The first character also offers readings no word begins with, such as 丁 as zheng or 石 as dan. Those give false hits and should not be offered at the start of a name. Inside a name they stay.

Today pinyinMatches keeps a bitmask called reach. Bit j means the input up to offset j has been spelled by the positions so far. It starts at 1, and each position builds next from 0. The loop stops as soon as reach empties, so a match must begin at position 0. pinyinKey then fills m_firstLetters only from the first position's readings. That lets most names be refused on the first typed letter, but the filter also assumes matches start at the front.

To let a match begin anywhere, I seed next with 1 at every position, so offset 0 is always reachable. The early exit on an empty reach goes too, since a later position can start a fresh match. Because the set bits must still chain one position to the next, "zf" against 张三丰 still fails: no single position spells "zf" and nothing is skipped. The prefilter then has to cover every position, so I walk the whole encoded m_positions buffer, count by count, and OR in each reading's first letter. I keep the rule that v also admits u. I could have tried every substring of the input, or re-run the match from each position, but seeding bit 0 keeps it to one pass in the same bitmask.

Starting matches anywhere makes the loose readings of the first character matter more, so I want to trim them. Today position 0 gets the surname readings and then everything appendHan receives from p.readings.first to p.readings.second. The generated table gains a per-character count, kWordStarts, of how many readings, from the first, begin words. I turn Readings from a pair into a struct holding first, last and wordStartsEnd. tableReadings computes wordStartsEnd as the smaller of last and first plus kWordStarts[k], so a bad count cannot run past the range. The no-entry case returns the empty struct. For k == 0 the range ends at wordStartsEnd. Other positions keep the full range, so 石 still reads dan inside 李石. The compound-surname handling at k == 1 stays as it is. The table generator must produce kWordStarts in the same order as kCodes. I still need to check whether anything else uses the old pair's second member.

Edge cases: a first character with no table entry gives a null range, which appendHan presumably already handles the same way as before. A first character whose word-start count is zero falls back to its surname readings alone. Characters that are not Han produce whatever the non-Han branch writes, and the full walk over m_positions now counts those too.

The tests should pin these down. "s" now matches 张三, "sanfeng" matches 张三丰, and "yinhang" matches the bank name, while "zf" still fails on 张三丰. 丁一 matches "dingyi" but not "zhengyi". 石磊 does not match "danlei", while 李石 matches "lidan". Place names like 厦门 should match as "xiamen". 能 should work both ways, as "naijing" for 能静 and "nygs" for 能源公司. The existing surname cases must keep passing, and the reading test should add 能静 read as nai jing.